When a block is too tall and several headings wrap to two lines at every size down to the floor, the fitter shrinks one of them toward its smallest size while the other keeps its full size. That looks lopsided. Such headings should give way in turn, each keeping about the same share of its own size. A text's own smallest size should also be respected, so that a heading marked not to go below some size stays there while the others give way more.

Today the shrink loop in fitBlock, for each candidate text, looks for the largest size at which it takes a line less. Where none exists, it falls back to a half-point step. Among all candidates it picks the trial layout whose foot ends highest, with ties going to the smaller drop. When no size ever saves a line, every half-point step on a given text only lowers its line height. So the same text keeps winning or tying, and it is driven down alone while the other stays put. The floor is also `min(font.points, kSmallestPoints)`, which ignores the per-text `smallest`.

I'll record whether a step saves a line. A step that saves a line always beats one that doesn't, and those keep the old rule (highest foot, then smallest drop). Between steps that save nothing, I'll prefer the one whose new size is the largest fraction of the text's original size, with foot height breaking ties. That makes them alternate proportionally. Picking by foot or by absolute points doesn't give that: foot favours one text, and absolute points would treat a 10 pt and an 8 pt heading unequally. The floor becomes `min(font.points, max(kSmallestPoints, t.smallest))`. The test should set up two two-line headings at 10 and 8 pt that must fit a bottom of 2.5. It should check that both shrink, that their size ratios stay within a few percent, and that the foot fits. With the second floored at 7.5, it should check that text stops exactly at 7.5 and the foot still fits.